In the separate, large canopy profile graph window, the legend sits to the right of the plot, as it does in the small embedded view. That takes width away from the plot in the one place where the user opened the graph to see it large. In the separate window the plot should span the full width, with the series names placed below it, each name shown whole and as many per row as fit. The embedded view should keep its current legend beside the chart.

DrawPlotCanopyProfile turns the legend on and aligns it to the right so that the four series names appear in full beside the chart. When separateWindow is set, the only extra step is a 20-pixel margin on every side. So the large window keeps the same side legend, and the plot loses that width for no gain.

Aligning the legend to the bottom while it stays attached is the obvious fix, but I don't trust Qt's attached bottom legend to keep each name whole and wrap it into rows the way I want. So in the separate window I detach the legend and manage it myself. I reserve a band below the plot by adding it to the bottom chart margin. The band holds two rows, each one font height plus 12 of padding, with another 12 added on top. Inside the band the legend is aligned to the top, so when detached its rows start at the top of the band. A detached legend does not follow the chart, so I reposition it on every QChart::geometryChanged and also once immediately. It spans the width minus 20 on each side and sits 10 pixels above the bottom edge. I make the call right after the right alignment so the override clearly applies only to the separate window. The old margin line is no longer needed because the new helper sets the margins itself.

Any test should open the large graph from the reports form and check that the legend is detached, sits below the plot area, and fits within the chart's width. A fifth series or a very narrow window might need a third row, so that limit is worth a look.